Looking a word up in the dictionaries we write is slower than it needs to be. Each row of the trie is scanned from its start until the wanted letter turns up, but rows are ordered alphabetically, so common letters often sit deep in a row. A lookup's rows can also lie far apart in the file. I want the writer to lay the trie out so typical lookups scan fewer nodes and stay in nearby memory. The file format must not change, every word must still be found, and output for the same word list must stay deterministic.

Today MakeLayout builds the trie in a pool, with pool[0] as the root, and lays it out breadth first. The root's kids become the top row. Then each reached node gets its firstChild set and its kids appended as the next row, with every row sorted by letter and the last entry flagged in last. So every row is a run of consecutive nodes, which the format needs. But the alphabetical order ignores how often each letter is taken, and breadth-first order puts a node's child row far from its parent's row once the trie widens.

The reader walks a row from its first node until the letter matches. The cost of a step therefore depends on the letter's position in the row. I plan to sort each node's kids by how many words lie beneath each kid, largest first, and break ties by letter so the output stays deterministic. Counting is cheap. Nodes are only ever appended below their parent, so children have higher pool indexes, and one backward pass adding endOfWord and the children's counts gives every subtree total. For placement I plan to switch to a recursive depth-first pass. It records firstChild, writes a node's whole child row, sets last on the row's final kid after sorting, and then recurses into each kid. Rows stay contiguous, and the rows one lookup visits end up close together. Recursion depth is bounded by the longest word. An empty word list just returns at the root with nothing placed.

Ordering the top row by frequency does little for its first step, because the reader will resolve the first letter from a 256-entry table built once at load. That table scans the top row until kLastSibling, capped at kMaxRowLength, and keeps the first index per letter. Walk then starts from that node at depth 1, and Clear resets the table. I should still check that no other consumer of these files assumes rows are sorted by letter, since that assumption no longer holds.

Tests should confirm that every input word is found and near-miss non-words are not. They should check that each row is ordered by descending subtree count with letter as the tie-break, and that the last flag sits on each row's final node. They should also check that repeated builds give identical bytes, that an empty list loads and rejects lookups, and that a freshly loaded or cleared dictionary has a correct top-letter table.